The floating video/Flash window should fill half the screen's width and height in the bottom-right corner, counting its window border. Today its client area gets that size, so once the window manager adds a frame it spills past the screen edge or looks misplaced.

Today Form_Load computes placeFenetreFlottante(tailleEcran()) and hands the rectangle straight to setGeometry, in both the AVI branch and the Flash branch. setGeometry sets the client geometry, so the frame the window manager draws is added outside that rectangle. The window then ends up bigger than half the screen and partly off the bottom-right edge. I want one method, placerDansLeCoin, that measures the border as the difference between frameGeometry() and geometry(). It resizes the client to the target size minus that border and moves the top-left to the target corner, because move() places the frame. Both branches then call it, and the child widget is sized from width() afterwards. Form2, which today calls setGeometry on the floating window, switches to this method too.

The catch is that the border is only known once the window is framed. Before show(), the difference is probably zero and the window keeps its old oversize. So Form2's Label3_Click should call placerDansLeCoin again right after show(). A test should check that the frame geometry matches the target rectangle exactly.